Downloading declarations is far too slow. One download writes thousands of rows with the same statements, and the database layer prepares each statement again for every row, so preparing costs more than writing. Searches are slow too. Databases created by older builds lack the newer declaration indexes, and even where the indexes exist, a search by vehicle code can read every row of the account. Downloads should spend their time on the rows themselves. Upgrading an older database should add the missing indexes and leave the planner able to pick the right one, with no errors logged.

Today every statement that runs with bound values goes through a fresh QSqlQuery. The code builds it on the connection's database, sets it forward-only, calls prepare on the portable SQL, adds each value with addBindValue, and executes. A download that inserts or updates thousands of declaration rows therefore parses and plans the same text thousands of times. Nothing on the Connection outlives a single call except the transaction depth and the doomed flag.

My fix is to keep the prepared statements on the Connection, keyed by the SQL after portableStatement. Keying on the translated text means each driver's spelling gets its own entry. Statements without values keep running as one-off exec calls, since there is nothing to reuse. A reused query would carry bindings from its last run, so I bind by position with bindValue(i, ...) instead of appending. That way each run sets exactly its own values. To keep the cache bounded, I clear it all once it reaches 64 entries. An LRU would be more code for no gain, because one window's operation uses far fewer statements than that. The entries are shared_ptr, so the query in use stays alive while the hash is cleared under it. This matters on the error path, where dropIfGone now empties the cache while the caller still holds a reference to the query.

A kept statement must not hold on to its result set or locks between calls. On SQLite a finished-but-unreset statement would keep the database locked, and on PostgreSQL it would keep a portal open. So I finish the query when the call ends, using a small scope guard. The rows still have to be copied into the SqlQuery result before that guard runs, and I need to check the code after exec to confirm it does. On failure I finish first and then call dropIfGone, so its SELECT 1 probe and any close do not run against a live statement. Prepared queries are tied to a database handle, so they are invalid once it is closed. dropIfGone therefore clears the cache before closing, and openConnection clears it whenever it reopens a closed connection. Adding the hash also makes the aggregate Connection{name} less pleasant, so I build the Connection and set its name.

The search side belongs in UpgradeSchema. It currently only adds missing columns, so an older database never gets the indexes that a fresh one has. I run each statement from IndexStatements() with logging off, which probably relies on those statements tolerating existing indexes. Then I run ANALYZE cgs_cgssbb. Without statistics, SQLite picks the account-and-date index even for a search by vehicle code, and that index is a poor fit for it.

Some edge cases need a look. When the cache is cleared while full, the statement being added simply becomes the first entry. A failed prepare is never cached. On failure finish runs twice, once directly and once from the guard, which does no harm. Reusing a statement inside a nested call with the same SQL would share one query. I should check that no caller runs a statement while iterating another with the same text.

The tests should pin down that upgrading a database without ix_cgs_cgssbb_nsrsbh_tbrq creates it on both backends and logs nothing. They should also check that repeated bound inserts and updates with the same SQL store the right values each time. Finally, a dropped and reopened connection should still run bound statements correctly.